The search-condition summary on the people wall, and the one the query setting panel reports, ends its first line with a stray comma before the age range (for example "广州,女," then "40~50"). It should read "广州,女" then "40~50", with commas only between items.

The summary is probably built by writing each chosen first-line item (area, sex) followed by a comma, then a line break and the age range. That leaves a dangling comma after the last item. Both expectations pin this output today: the people wall's condition label shows "广州,女,\n40~50", and the panel's owner gets "女,\n40~50" from the conditions summary. I would rather collect the present items and join them with commas than strip a trailing comma afterwards. Joining also covers the single-item case, where only the sex is chosen, without special handling.

Edge cases need a look. If no first-line items are chosen, the summary should probably not open with an empty line or a lone comma. An avatar setting of "NotLimited" should not add an item, and the wall test already expects it to add none. The wall's label and the query setting panel both take their text from the same summary, so I update both expected strings to drop the comma before the line break. The tests should pin the one-item case ("女\n40~50") and the two-item case ("广州,女\n40~50").